When the media fixtures are missing, the ASF export tests quietly report themselves as skipped. Examples are the writer round trip, the wrong-password case, the ffmpeg-made files and the index build exports. A build where the fixtures never got generated therefore looks green, and whole areas of playback and export go untested without anyone noticing. Missing fixtures should instead make these tests fail loudly, with the same "media fixtures missing" message. The sibling test suites for ASF reading, index files, AVI layout, QOR reading and playback should be held to the same rule.

In this file, each test that depends on generated media checks whether it got its input. For some tests that means an empty `rec.path` or an empty result from `WriteAsfRecording`. For others it means an empty `qortest::FixtureDir()`. If the input is missing, the test calls `GTEST_SKIP()` with "media fixtures missing". The trouble is that a skip is treated as acceptable. If fixture generation breaks, or the directory is not set, the export tests stop running, and the report still shows no failures.

I considered keeping the skip and adding a global check that the fixtures exist. That would be a second place to maintain, and it would still depend on someone reading skip counts. Turning the skip into `GTEST_FAIL()` at the same spot keeps the message and the conditions exactly as they are, and only changes the outcome. `GTEST_FAIL` returns from the current function, just as `GTEST_SKIP` does, so nothing after the check runs on a null path. The `ASSERT_FALSE(rec.path.empty())` in the round-trip test stays as a second guard. In the round-trip test the condition is a conjunction: it fails only when the path is empty and the fixture directory is also empty. When the directory exists but writing fails, the later assert still catches it. In the ffmpeg case the check sits inside a loop under `SCOPED_TRACE`. The first iteration with no directory aborts the whole test, which is what I want.

Not every skip is about fixtures. The other suites do the same swap in their `SetUp` methods and test bodies. For example, `IndexFiles` makes the change but keeps its "no /dev/full" skip, because that one depends on the environment and not on fixtures. I should keep that separation in mind and change only the skips guarded by the fixtures message. Any skip for a missing ffmpeg deserves its own look rather than a blanket change.

As for what this pins down, each of these tests must now either run fully or go red when its media inputs cannot be produced. A quick check is to run the suite with the fixture directory unset and confirm that these cases fail rather than skip. With fixtures present, the results should be unchanged.